On the attendance sheet, if days are typed before an employee is picked and the pick makes the pay come out above what the books hold, the pick already says "Invalid Amount" and leaves the amount blank. Any later key on that line can still throw the overflow out of the window. That includes a digit that gets refused, or Enter moving on. Every key on such a line should say "Invalid Amount" in the screen's words, leave the amount cell blank, and let Save refuse the line as before.

In SheetScreen::sharedKey, a figure that would push the amount over the cap is caught as std::overflow_error. The typing is refused and showAmount(row) runs again to put the old amount back. That assumes the old cell contents were within the cap. When days were typed before the employee was picked, they weren't, so the second showAmount throws from inside the catch and escapes. FrmAttendance::gridKey has the same gap: after nextColumn() it calls showAmount(row) bare, so Enter on that line throws too. FrmAttendance::picked already handles this with its own try/catch that blanks the Amount cell.

I'll lift that try/catch into the base class as a non-virtual helper that calls showAmount, and on overflow blanks the amount cell and returns false. The base class doesn't know which column the amount lives in. So finish() will take it as a parameter, and FrmAttendance and FrmLeave will pass their Amount column. picked, gridKey's Enter path and the refuse path in sharedKey can then all use the helper, and each says "Invalid Amount" when it fails. The test should pick an over-cap pay, then press a digit and Enter on the days cell. Each key should leave the cell at 999999999, the amount blank, and exactly one "Invalid Amount" message, and Save should still refuse.